The flat-colour bilinear fast path only ever covers a multiple of eight pixels. It also refuses spans shorter than eight pixels, so the leftover pixels always go through the slower per-block code. We now have a wider vector backend that shades sixteen pixels per block and can mask its own last block, so it handles any pixel count. The span setup should let each instruction-set backend decide what run length it accepts. That way the wide backend can shade short and odd-length flat spans in one go, and the eight-pixel backend keeps working unchanged.

Today Bilinear_Blocks bails out when the span is under 8 pixels or the texture pitch is not a multiple of 4. On the flat path it checks Whole_Run_Fits over left plus (right − left) rounded down to 8. It then calls isa.shade_run with count recomputed as (right − x) rounded down to 8, and returns x + count. The value 8 is baked in three times, and the length that gets bounds-checked is computed separately from the length passed to shade_run. The two are only guaranteed to agree if x still equals left at that point. Meanwhile a backend that masks its final block could take any count, and a 16-lane one gains nothing from the 8 rounding.

I'll give Block_Functions a run_multiple field that states what shade_run accepts, with 1 meaning any count. Bilinear_Blocks will use it for the early-out and compute the rounded run once. That single value then goes to Whole_Run_Fits, to shade_run, and to the returned x. A separate function pointer or an ISA check inside Bilinear_Blocks would spread backend knowledge into the span code, so I prefer the field. Each backend table has to set the field: 8 for Avx2_Blocks, and for Avx512_Blocks whatever its shade_run accepts, 1 if it uses Avx512_Shade_Run. I'll update the comment on shade_run to refer to it.

The non-flat loop still steps in 8s from x, and that stays as it is. With run_multiple of 1, a span of a single pixel can take the flat path. Tests should cover flat spans of lengths 1 through 17 on both backends and both pixel formats. They should check that the output matches the scalar path, and that no pixel past right is written.